The legal-move generator and the "has any legal move" check both draw their candidates from the search-oriented move generator. They should instead draw from full move generation, or from check evasions when the side is in check. That way the legal move list is complete and mate/stalemate detection is reliable.

Today GenerateLegalMoves and HasLegalMove each compute whether the side is in check, then call GenerateSearchMoves and filter its output with IsLegal, passing the in-check flag along. The check status is known up front but does not steer which generator runs. If GenerateSearchMoves is tuned for search (selective, staged, or not evasion-aware), the legal list can be incomplete. HasLegalMove could then report no moves in a position that has some, which would misjudge mate or stalemate. I'll branch on the flag I already have. When in check I call GenerateEvasions, otherwise GenerateMoves. IsLegal then still does the final filtering with the same flag.

What GenerateSearchMoves skips exactly still needs a look, and I should confirm GenerateMoves covers every move kind. Tests should compare legal-move counts against known perft values, including in-check positions, and check HasLegalMove on mate, stalemate, and positions where only an unusual move is legal.